When the output folder fills up during a batch, the job that hits it fails, but the batch keeps going. Each later job then starts, meets the same full disk and fails or stops on its own, and the user gets a pile of near-identical failures. What is wanted is this: the first job that runs out of space fails with the reason in words and leaves no file behind. The jobs after it are stopped before they get going, each showing why, and the user is told once for the whole batch. Separately, the job list should remember how each job ended, whether finished, failed or stopped, so a list read back shows those outcomes.

Right now the batch driver only updates the tree items. TaskTerminated counts a clean finish, and otherwise calls MarkFailed with the exception message or MarkStopped. MarkStopped's tooltip comes from StoppedJobText and the last progress seen. Nothing in the driver treats one failure as different from another. A "No space left on device" failure on the first task therefore lets the converter move on to the next task, which will almost certainly fail the same way. The job record list also has no idea how a job ended. It only holds the record and the check mark. The list side is gaining a status per entry, a state plus output, whether the output was created, and a reason. The driver has to be the one that fills it in.

The key decision is where to ask for the stop. TaskTerminated runs on the main thread, after ConverterTerminate has queued it through invokeMethod. If I stop the converter there, the next task may already be opening its output file. So I call converter_.Stop(false) right in ConverterTerminate, on the notification thread, when the terminating task carries an exception whose message FailureStopsBatch says should end the batch. Deciding which messages count belongs in the logic header BatchFailures.h, next to RemainingJobsStoppedText, so it can be tested without a window. An atomic stopForFullStorage_ with exchange(true) makes sure Stop is requested only once, even if several tasks report a full disk. I reset it and fullStorageReason_ in Start so a new batch begins clean.

On the main thread, TaskTerminated records the first such message in fullStorageReason_. Later stopped jobs pass through MarkStopped, which then shows RemainingJobsStoppedText(reason) as the tooltip instead of the progress-based text. That way every stopped row says why it was stopped. The batch-wide announcement happens once, after the loops end in Start. If a reason was recorded, I emit it as a LogLine and show a warning, then emit BatchFinished. I don't want one warning per stopped job. Ordering matters here: the reason has to be set when the failing task's termination is handled, and the later tasks' terminations come after it because they are delivered in order.

For status, Start marks every planned job that has a valid task Converting along with its output file and OutputCreated. Jobs that have no valid task are marked Failed with their error. TaskTerminated maps each termination to Finished, Failed with the exception message, or Stopped, using a small SetJobStatus helper that looks the job up through plan_.JobOfTask. Leaving nothing behind for the failed job probably relies on the converter removing a partial output it created. That needs a check.

There is a behaviour shift worth confirming. An existing test expected the output folder not to open when the last checked job never ran. With the batch now considered over when its last task ends, the folder does open, and that expectation has to be updated.

The test should use a small tmpfs mounted over the output folder, and skip if mounting isn't possible. It adds three clips and asserts four things. The first row is Failed, with a tooltip that begins with "No space left on device (" followed by its output path. Rows 1 and 2 are Stopped, each with a tooltip exactly equal to RemainingJobsStoppedText(reason). The warning message appears exactly once. The folder ends up empty. Since the test uses fixture clips now, the ffmpeg clip helper can go.